The steering chain code and the headers that go with it have drifted from the project's formatting conventions. In one file the includes are out of order, with string placed ahead of deque, memory and random. Several statements run past the column limit: the RunChains declaration and definition, the trace printf calls, and a RecordSearch declaration. A trailing comment in ChainResult is also misaligned with its neighbour. Running the formatter over these files therefore produces noise. The goal is to bring them into line with the formatter's output without changing any behaviour, so future diffs stay clean.

This source file drives the steering chains. RunChains sets up the game state, feeds camera frames to each chain's tracker, and prints trace lines. Those are per-frame report figures, per-step steer, threshold and direction values, and a per-trial outcome summary. None of that logic needs to change. The problem is only layout. The include block lists string before deque, memory and random, which breaks alphabetical order. The RunChains signature, the three trace printf calls and the RecordSearch declaration elsewhere all have lines that go past the configured column width. The frame-trace printf is the worst, with its last four arguments on one long line.

The likely cause is that these lines were edited by hand after the last formatter pass, or were written with a wider limit in mind. I will apply exactly what the formatter would produce and make no layout choices of my own. Otherwise the next automatic run would just reflow them again. That means moving string to the end of the sorted include group and breaking long argument lists at the last argument that still fits. Continuation lines stay aligned under the opening parenthesis, as the existing code already does. For the RunChains parameters, the break puts picks on its own line.

I am keeping the argument order and format strings exactly as they are. A printf reflow can go wrong quietly if an argument gets dropped or swapped. So I will check that each format specifier still lines up with the same expression. In the frame trace that is the frame index, reportX, reportY, reportValid, changedBlocks, peakRatio, contrast, banding and the banded suffix. The step trace and the outcome trace need the same check. The ternary that adds " banded" stays as the final argument.

The declaration and definition of RunChains have to match, so the header gets the same reflow as the source. In the header, the ChainResult comment on spurious is padded so that it lines up with the comment on frameAges. That is the formatter's trailing-comment alignment and nothing more. The tracker header's RecordSearch declaration moves peakRatio onto the next line for the same width reason. Other files may have the same drift, and they probably deserve the same pass, but I will only change what the formatter actually flags.

Because nothing behavioural changes, the thing to pin down is equivalence. The build should still compile cleanly, and the trace output with tracing enabled should be byte-identical to before. Running the formatter in check mode over these files should then report no changes, which is the real acceptance criterion.